Picking a theme file misbehaves: choosing an entry by setting the selected position should run the file handling at once, even when the entry is already selected. A pick by the user must still be handled only from the event loop. Tests should pin both down.

Today FileListBox raises Click synchronously from currentRowChanged. setListIndex emits Click itself only when the index equals the current row, and otherwise relies on setCurrentRow. The page connects Click to File1_Click with a queued connection, so every pick is deferred, including the one Timer1_Timer makes. The timer then goes on to read the selection before that handling has run. I am moving the deferral into the list. User picks queue Click. setListIndex sets the row under m_listing so the row signal stays quiet, then emits Click directly. The page connects directly and checks alive after setListIndex, because the handler may end the page.

The tests need to show that Click fires once, and only once, in each path that picks an entry. That covers a mouse or keyboard pick, setListIndex to a new row, setListIndex to the current row, and an out-of-range index, which returns false and raises nothing. They should also show whether Click arrives at once or only after the event loop runs. In this helper header I am adding includes for QKeyEvent, so the tests can send keyboard picks, and QSignalSpy, so they can count Click. Since these cases will probably be parameterized, I am also adding a name generator built from each case's `what` text. gtest accepts only alphanumerics and underscores in test names, so every other character becomes an underscore. The descriptions still need to be non-empty and unique.